The INI-file settings store can write keys but cannot delete one. A key, including every duplicate line of it, needs to be removable while other keys and the file's atomic-replacement guarantees stay as they are. Removing an absent key should succeed without touching the disk.

Today the QSettings-backed codec only has `encode`. It copies the bytes into a working copy, applies the changes through QSettings, then reads the file back inline. The store's `save` takes a span of changes and calls `withChanges`, so nothing can express a removal. I want `IniCodec` to gain a removal entry point. The QSettings codec can implement it with `beginGroup`, `remove`, `endGroup` on the same kind of working copy. The read-back step moves into a shared private helper so both paths return the file's bytes the same way, instead of duplicating the QFile reading and its error message.

On the store side, `save` becomes a generic edit under the lock. The removal edit checks that the key is still present. It reparses the codec's output and refuses if the key survived, which guards against a codec that does not really delete. An unchanged result means nothing is written. Tests should cover these cases. Duplicate `[options]` sections both lose the key. An absent key succeeds without creating the folder. A lock failure warns and leaves the file intact.